Every place that declares a local TImage32, TImage64, TImage96 or TImage128 follows it with an explicit Init() call before Alloc or any other use. The declaration alone should leave the image in a usable, empty state. These redundant calls should go, so the call sites stop carrying this ritual and no new code copies it.

In this file a helper and a test build a reference image. The Reference helper and the DisplayModeAppliedAfterRender test each declare a TImage32 named Ref, call Ref.Init(), then Alloc to the needed size. The same pattern shows up in tests, tools, fuzzers and library code across the project. It only makes sense if the image types do not start out empty by themselves. Once construction leaves the width, height, size and pixel pointer zeroed, Init() on a fresh object does nothing. I still need to confirm that the image types really default to that empty state before I drop the calls everywhere. I'm deleting the calls rather than wrapping them in a helper, because a helper would only hide the same redundancy.

The edge cases are images that are used without ever calling Alloc. Examples are the TImage96 Empty in the draw test, results filled by CopyToImage32, and DrawColorWheelRing with a fresh image. These rely on the default state meaning "no area". The existing tests already cover that, and they should keep passing with the same pixel results. The reference comparison here should stay identical too.